When a user clicks a tab and the window refuses the switch, putting the old tab back and showing a message box over it, a screen reader still announces the refused tab as focused. Only a tab that actually holds the focus should be announced.

Today `accessible_tab_changed` sends the Focus event for the tab at `index` immediately, provided the strip has focus. That happens before the tab's click handler runs. If the handler rejects the switch, restores the previous tab and opens a modal message, the screen reader has already heard a focus that never settled. I want to defer the event with a queued call, so it runs after the handler. I'll guard the strip with a QPointer, since the strip may be gone by then. I'll emit only if the strip still has focus and `tab()` still equals `index`. I'll also skip the event when an active modal widget other than the strip's own window is up. Checking only `hasFocus` isn't enough, because the strip can keep its window's focus widget while a box covers it. The name-change event for the body stays immediate.

The focus-return helper and the test's desktop-activation mode in related code change alongside this. Both follow the same rule: a window covered by another modal gets no focus. A test should check two cases. First, a refused click with a box produces no Focus event for the rejected tab. Second, a normal click still produces one, after the handler has run.